The simulator's fault injection only alters the answer: a command hit by "no-answer", "wrong-answer" or a refusal still changes the simulated transponder. That makes it impossible to test whether the station recovers correctly. Hit commands that are lost or refused should leave the transponder unchanged. A new "answer-lost" fault should cover the other case, where the command is carried out but its answer never comes back.

Today the command handler always runs the command on m_options.reader, and only afterwards asks m_faults.hits(command) and rewrites the answer through apply(). So the transponder state always moves on, whatever fault is planned, and NoAnswer quietly means "done but answer lost". I mean to split that: NoAnswer becomes a command lost on the line, and AnswerLost (named "answer-lost" in the fault table, which grows to ten entries) keeps the old meaning. The injector also gets a per-kind rule, hitCommandTakesEffect(), that says whether a hit command takes effect. It is true only for AnswerLost, LongAnswer, Slow and None, where the right answer is still sent or is lost on the way back.

Because hits() counts the hit, I call it once, before running the command, and reuse the result. I run the command on a copy of ReaderModel and move it back only when the command is not hit or takes effect. That avoids adding undo logic to the model. The copy has to be cheap and correct, so I still need to check that ReaderModel copies cleanly. Tests should pin down three cases: a write hit by no-answer or wrong-answer leaves the state unchanged, answer-lost changes it with no reply, and slow still applies the change.